Tests need to drive the engine's timer handlers and poll-cycle jobs directly, the way the scheduler does. Today Timer4Timer, Timer2Timer, Dispatcher and RefreshStep are private to Engine, so a test harness cannot step them or check their effects.

Engine keeps Timer4Timer, Timer2Timer, Dispatcher and RefreshStep in its private section, next to helpers such as ProbePass, RaidPoll and RefreshSlot. Only the engine's own scheduling can reach them. The new engine tests build an Engine over a simulated host and a virtual clock, wire in hooks.step and call RunUntilDetected. To step the poll cycle and timers one at a time, they or the supporting code probably need these four entry points to be public.

I'll move only those four into the public part of the class, under a comment saying the scheduler runs them, right after SelectSmartBay. RaidPoll, PublishDetection, RefreshSlot and the probe helpers stay private because they are internal steps, not jobs the scheduler dispatches. Making the whole class a friend of the tests would expose more than needed. The signatures and behaviour don't change, so callers compile as before. The tests should pin down detection results, how many commands each drive gets, and panel text.